The help window shows some help pages wrongly. When a page opens a heading at one level and closes it with another level's end tag, such as an h2 ended by an h3 end tag, everything after that heading is displayed in heading style. Browsers end the heading at that mismatched tag and show the rest as normal text. The help window should show these pages the way a browser does.

WebBrowser1Navigate reads the help file and passes its contents straight to the QTextBrowser through setHtml. The Qt text control only ends a heading on a matching end tag. So when a page closes a heading with a different level's tag, the heading never ends for the control, and the rest of the page takes on heading formatting. Browsers end the heading at the mismatched tag, and the help pages were probably written and checked in a browser.

Fixing the pages themselves would miss files that are already deployed, so I will normalise the HTML just before setHtml. A case-insensitive, non-greedy pattern with dot-matches-newline finds each h1–h6 opening and rewrites the next h1–h6 end tag to match the opening level. This only works for bare opening tags: a heading with attributes such as id or class is not matched and stays as it is, which I accept for now. Nested headings are not valid HTML, so non-greedy matching up to the nearest end tag is fine. A test should check that an h2 closed by an h3 end tag comes out as a matched h2, that case and line breaks are handled, and that correctly matched headings are unchanged.